On the live box, the fencer names over unlit lamps are drawn in the shared idle name colour that every bout window uses. On the box's dark lamps that colour is hard to read from across the desk. The box should show idle names in near white, while lit names stay dark as they are on the board. The other bout windows should keep their current look.

Today BoutView decides the name colours for every bout window, using BoutColours::kIdleName when a lamp is unlit and kLitName when it is lit. LiveBox::ResetLiveBox also hard-codes BoutColours::kIdleName. So the only way to change the idle colour is to change it for every window, and the board and other views should stay as they are. I'll let BoutView take its name colours as an optional constructor argument. It defaults to the shared pair, so existing callers don't change. LiveBox then passes its own near-white idle colour and keeps kLitName for lit.

ResetLiveBox should read the idle colour back from the view rather than repeating a constant, so the reset and the lamp updates can't drift apart. Any test that expects the idle colour on the box has to switch to the new constant. This one checks the box after Done. Others cover the scoreboard start, the reset, the side swap, where the colours stay with their side, and the lamp-byte cases. The picture-sample helpers that set name colours by hand should also use the box colour so they match what the box really shows.